Every decoded H.263 picture is converted to 32-bit rows the moment it is taken, even when nobody paints or reads it before the next one arrives. The conversion should happen only when the picture is actually wanted, and straight into wherever it is needed, so that decoding fast streams wastes no work.

Today the decoder interface offers GetImage32, which takes the newest picture and writes it into the caller's rows in one step, failing with H263TMN_E_ROOM when it does not fit. The expander wraps this in ExpandBuffer32, and the video window then keeps those converted rows as its live picture. Because taking and converting are tied together, every picture pays for the conversion. I want to split them into two calls. TakeImage takes the newest picture once and reports only its size. ConvertTaken32 writes the picture taken last, as GetImage32 would, into rows of exactly that width and height, and may be called as often as needed while that picture is still the decoder's newest.

The edge cases matter here. If a newer picture is waiting, or the caller asks for a different size, the convert call has to return H263TMN_E_NOT_READY rather than write stale or mis-sized rows. The "taken last" picture has to include pictures taken by GetImage32 and the other existing take call, not only by TakeImage. On the caller side, the expander gets ExpandTaken and ConvertTaken32 wrappers, and ConvertTaken32 returns FALSE when there is no decoder or it is not open. The window gets a picture writer and a pending-picture state, so it converts only when it paints or when something reads the live rows. A test should pin down that repeated converts give identical pixels, that a wrong size is refused, and that a newer frame arriving makes the earlier take unconvertible.